The mid-gear block draws the lead, lap and exhaust clearance figures, but nothing outside the drawing can get those numbers. I want the six values computed on their own from the model and sweep range so they can be checked and reused. Their meaning should also be documented, including the sign of exhaust clearance.

Today this header declares only MidGearBlock(Canvas&, xmin, xmax) for the mid-gear values. That couples the arithmetic to drawing, so verifying the numbers means rendering. I'll declare a plain struct holding rearLead, frontLap, frontExCl, rearExCl, rearLap and frontLead, each defaulting to zero. A free function ComputeMidGearValues(const Model&, xmin, xmax) fills it. It takes the Model explicitly, like NearMidGear does, rather than a Canvas. I'm not making MidGearBlock return values, because a drawing call that also returns data stays awkward to test without a canvas. The comment will define a lap as how far the valve must move to open that steam port, and exhaust clearance as how far the port is open to exhaust, negative when it still has to move.

Next, the existing computation in MidGearBlock's definition has to move into the new function, and MidGearBlock probably calls it afterward. How MidGearBlock obtains a Model still needs a look. The zero defaults cover a degenerate sweep. A test should build a known model and pin each of the six fields, including a case where exhaust clearance comes out negative.